The brush outline is repainted whenever the cursor overlay redraws, and the fast oil-oval outline is still costly. For every pixel between the circles around the oval, it computes the angle from the pen to that pixel from scratch, even though the same offsets come up again frame after frame. I want the fast oval to get those angles more cheaply when it can. The painted pixels must stay exactly the same, bit for bit, as the plain reference walk's. Anything that slips the outline by even one pixel would show up as flicker or a mismatch with the reference.

Today both oval walks end in `PaintOilOvalPixel`. That function computes `std::atan2(dy, dx)`, subtracts `oval.orientation` and feeds the result to `LookUpSinCosInterpolated`. `WalkOilOvalPlain` tests every pixel of the box against the inner and outer squared radii. `WalkOilOvalFast` first narrows the rows with `EllipseRows` and some bounds. Once a pixel survives, though, both pay for one `atan2`, and on a large brush that is many calls per overlay redraw.

The angle depends only on the offset from the pen. When the pen sits on a whole pixel, every offset `(x - penX, y - penY)` is a pair of integers. So I can keep angles in a table indexed by integer offset, fill it lazily, and reuse it across shapes and frames. I will not swap in a cheaper approximation of `atan2`. That would change which pixels land in the ring, and the fast walk is tested to match the plain walk exactly. A table that stores `atan2`'s own answers keeps the output unchanged.

That only holds if the float `dx` and `dy` the plain walk would pass to `atan2` equal the integer offsets exactly. I add `IsWholePixel`, which requires `|v| <= kFarOutlinePixel` and `v == floor(v)`. Within those far bounds, floats hold every whole number and the differences between them. The fast path is taken only when both `shape.x` and `shape.y` qualify and a table was supplied. Otherwise the walk falls back to `atan2`. A pen half a pixel off, or anywhere fractional, behaves as it does now. When the pen and pixel coincide, `dy` comes out as a positive zero from the subtraction, so the table's answer at (0, 0) has to be 0, matching `atan2(0, 0)`.

For the structure, I give `PaintOilOvalPixel` an extra `angle` parameter rather than have it look the angle up itself. That way the plain walk keeps calling `atan2` directly and stays an honest reference, and only the fast walk chooses between the table and `atan2`. The table must outlive the painter to be worth anything, since the painter is built fresh in each `DrawToolOverlay`. So the constructor takes a `COffsetAngles*` that defaults to null, and the cursor manager passes its own member. Other callers that build a painter without one keep today's behaviour. The new table type needs its own header and source, and the test build must link them; I still need to check where that is wired up.

The table will hold only a bounded range of offsets. Offsets outside it must be answered by `atan2` on the spot, not clamped or wrapped, including extreme `int32_t` values. That matters because `x - penX` can be large when the clip is far from the pen, so the table's `At` has to handle any integer pair.

For tests, the existing fast-versus-plain comparison never put both coordinates of the pen on whole pixels in the same trial. I change it so one trial in four has both whole, one has `y` half a pixel off, and the rest are anywhere. I share a single table across all trials so later shapes reuse angles kept by earlier ones. A separate test should pin the table itself. Every offset in a square around zero is asked for twice, so both the filling and the cached reads are checked. Distant offsets, including ones near the `int32_t` limits, are checked too, each compared with `atan2` bit for bit via `memcmp`, plus the angle at (0, 0) being 0.